In the window for managing area balance schemas ("Flächenbilanzen verwalten"), an area from the list can only be added to the chosen group by double-clicking it. The "<" add button is hidden, and Enter or Space on the list does nothing, so someone working by keyboard cannot build a group at all. The list should accept Return, Enter and Space to add the current area. The "<" button should be visible again. After an area is added, the list should move on to the area that followed it, so a run of areas can be added one key press at a time.

Today the constructor hides PBAPPEND along with PBDELETE. The only path into LISTBOXCLICK is the doubleClicked signal on LSTFLAECHEN. There is already a connection that enables PBAPPEND when the list's current index changes, so the button was plainly meant to work. I'll stop hiding it and leave PBDELETE hidden. Removing an item still goes through the tree's context menu, and I'll put a short comment there saying so.

For the keys, I'll attach a QShortcut to LSTFLAECHEN for Return, Enter and Space, each with Qt::WidgetShortcut so it only fires while the list has focus. Each one calls LISTBOXCLICK with the list's current index, which is the same handler the double click uses, so both routes behave alike. I could install an event filter on the list instead, but shortcuts are less code here. They also don't need to pick apart modifiers, because the shortcut only matches the bare key, and I expect keypad Enter to arrive as Key_Enter. The case of no valid current index still needs a look: LISTBOXCLICK should return early on its own, or the handler should guard it.

The remaining problem is focus. takeAreaCode erases the entry and calls showAreaCodes, which rebuilds the list, so the current index is probably lost and a second key press adds nothing. Before erasing, I'll record the row of the entry. Afterwards, if any areas are left, I'll set the current index to that row, clamped to the new last row, so the next area takes its place. If the list ends up empty, I'll set nothing.

The test should open the editor with a sum group and a Wohnen group and check that PBAPPEND is visible. It should add areas in three ways: Return on the list, Space on the list, and Space on the button. After each, the area should appear in the tree and be gone from the list. The test should then check that the current item is the following area, that one more Return adds it, and that no message box came up along the way.